The translation benchmark reports a single MB/s figure from a single run. That number moves with machine load, disk and build, so it cannot tell whether the translator is slow or the machine is busy. It also gives no sense of how close translation is to the best it could be.

I want the benchmark to compare each translation against a minimal program that writes the same output bytes from the same input. The two should be timed back to back, over several runs. The result should be a median speed fraction that is stable across machines. The benchmark should confirm that both outputs are identical.

The benchmark should also be able to run on records that carry only the prefix and main system variables blocks, so per-record overhead can be seen apart from spectral data.

Today the benchmark builds one standard-mode spectrum record and streams it into a temporary file, with the record count derived from --megabytes and capped at 65535. It reads the record index, calls Translate once under ALL_PRESENT_BLOCKS, and prints input and output MB/s, the elapsed time and peak resident memory. The exit code follows the translate result. One timing, in absolute units, with nothing to compare it against, is the whole measurement.

That is the weakness. Absolute throughput mixes the translator's own cost with the cost of reading and writing the bytes at all, and with whatever else the machine is doing. I want a floor: a program that does only the unavoidable work of reading the levels from the file and writing the identical CSV. I'll put it in TranslationFloor.h with a FromOneRecord constructor and a Write method. The floor's time divided by the translation's time is then a speed fraction that largely cancels out the machine. To keep both measurements under the same load, I run them as pairs, one immediately after the other. I take the median of the per-pair fractions rather than dividing two separate medians, because each fraction is internally consistent. The run count defaults to 5 and is clamped to at least 1.

The floor needs the CSV's fixed text and row labels. Rather than duplicate the translator's formatting, I derive them from a real translation of a one-record file. So main first writes a file with a count of 1, translates it, and builds the floor from that output text via vqbtest::ReadFileText, which still needs a look to confirm it exists in the test helpers. Only then does it write the full file. That means WriteBenchFile now takes the count rather than megabytes, and the count computation moves into main, using a shared Units helper.

The floor also needs to know where records live. Data starts after the 38-byte header-and-count area plus 3 bytes per directory entry, and every record occupies the same number of 256-byte units. Within a record, the levels sit at record.size() minus 2 × rows × channels, which assumes two bytes per level at the record's end. For a main-only record, rows is zero, so the offset is simply the record size and the floor writes no level rows. The main-only record gets a prefix with the hardware channel count and a 0x0004 main block whose filter is the 1/24-octave setting and whose channel exponent and fftLowPass are set.

Some details to get right. TimeTranslation returns a negative number on failure so the loop can stop with a message. The file comparison runs only on the first pair, since later outputs are the same work repeated. The exit code becomes whether the outputs are identical, so a divergence fails the run. The median takes the upper middle for an even count, which is acceptable here. Peak memory is sampled after the index is read, so the stated bound is the largest record plus the record index. The floor output file must be removed along with the others. The argument match for the record kind uses strcmp, so I need to check that <cstring> is already included.

What a test should pin down is that the floor's bytes equal the translator's bytes for both record kinds and for several channel exponents and bin counts. Otherwise the fraction compares different work. It should also check that a mismatch makes the benchmark exit with a nonzero status.